Several small faults in the course-types logic need fixing together. The display strings for subtypes and groups can skip a subject text that does not fit and then take in a later, shorter one, so the string no longer reads as a clean prefix of the list. Saving can append a working row again when its number's first master row belongs to another course, even though the course has its own row with that number. Rows with a negative place count still take students. The group summary can count one subject-division twice when the spellings differ only in case. Loading also rewrites tables that are already empty and walks each master table three times.

Take the display strings first. In CalcularCadenasTipos the ASIGS, ASIGSCU and ASIGSDCM strings are built with anade, which refuses a piece that would pass the capacity but leaves the caller's loop running. A later, shorter piece can then fit and be appended after a gap, so the string drops a subject in the middle instead of being cut at one point. Only the loose-pieces loop for ASIGSDCM3 breaks on the first refusal. I want every one of these runs to end at the first text that does not fit. A small Secuencia that remembers it is full, with anade as a member, does that in one place. It also removes the special break from the loose-pieces loop, which then builds its run with capacity kSecuencia minus the size of m3. The positioned strings built with coloca stay as they are. A test should fill a row with many repeated subject texts and check the exact lengths and endings of ASIGS, ASIGSCU and ASIGSDCM, making sure they never go past kLineaTipo or kSecuencia.

Next, leeMaestra. It reads the rows in record order. Then renumera opens the table again, walks the TNC tag for record numbers, walks record order a third time to build a recNo-to-position map, and calls pos.at on it. I would rather read once through the TNC tag, keep each row's recNo, sort those positions back into record order for filas, and store in ordenTnc the record positions in TNC order. renumera then just walks ordenTnc. The "ties in record order" rule is still only as good as the tag's own order for equal keys, so nothing changes there.

Emptying tables. CargarTiposCurso, ClasificarAlumnos, CalcularConexiones and the copy step call dbase::emptyTable without checking first, and every call writes the index file. I will add a helper, vacia, that opens the table read-only, checks isEmpty with no tag set, and empties the table only when it holds rows. For that the copy lambda's trabajo parameter becomes a const char*.

In GuardarTiposCurso the append pass keys maestraDe on the first master row of each number, from any course. Suppose a row of another course comes first with number N and the current course also has a row N. The working row N is then appended as new, and the refresh pass updates the course's own row as well, which leaves a duplicate. The decision that is actually wanted is simpler: append a working row when no master row of this course holds its number. A set of the course's numbers gives exactly that. A working row whose number only another course holds is still appended, so its students are not lost, and a test should pin that case.

In AsignarGruposAlumnos a row is skipped only when plazas[i] is exactly zero. A negative count keeps taking students and going further down, so the check becomes plazas[i] <= 0.

In RellenarSGTipGrup the subject-divisions already counted go into a vector searched with std::find, which compares exactly. ListaTextos looks things up through minusculas, so switching to it probably makes the test case-insensitive, the same way connection names are treated. Its clear, contiene and add need a check that they match how the lambda uses them. The shared labels also get "Labels" in place of "Pieces" in their comments, in this file and in the header, so they are not confused with the new runs of subject texts.